When a remote file is read from several threads at once and its download token expires, one thread fetches a new token while others are still issuing reads and cache lookups. Today the item record carrying the token and the block-cache key are read and written from those threads with no consistent protection, so a reader can see a half-updated token or key. Concurrent reads across a token refresh should behave correctly: every read uses a whole, valid token and key, and the file's size stays readable without locking. The unused Uri accessor can go.

Right now `RemoteFile` keeps one `ItemInfo item_` whose `extraTag` holds the download token, plus a `key_` for the block cache. `Open()` passes `item_` to `OpenItem`, waits, and then writes the returned token straight into `item_.extraTag` without holding any lock. Only after that does it take `mutex_` to rebuild `key_`. `ReadRange` passes `item_` to `ReadItem` with no lock. `Download` reads `key_` for `cache_.Get` and `cache_.Put` with no lock either. `Size()`, `Read`, `FetchBlock` and `AheadOf` all read `item_.size` directly.

The trouble comes from the retry in `Download`. When a read fails for any reason other than `kServiceTimedOut`, it calls `Open()` again and, if that succeeds, retries. With several readers on one file, one thread can be rewriting `item_.extraTag`, a `std::string`, while another copies `item_` into `ReadItem`, or assigning `key_` while another thread hands it to the cache. That is a plain data race on strings. It is not just a stale value.

My plan is a separate `mutable std::mutex tokenMutex_` that guards only `item_` and `key_`, with two small accessors, `Item()` and `Key()`, that return copies under that lock. `Open()` takes a copy, talks to the remote and waits on that copy, and then takes `tokenMutex_` once to commit `extraTag` and recompute `key_`. The lock is never held across `Await`, so a slow service cannot stall readers that only need the current token. I do not reuse `mutex_` for this. It already guards `pending_` and `recent_` and the `changed_` condition variable, and `Remember` expects it to be held. Folding token state into it would tie fast cache bookkeeping to token refreshes, and would probably invite lock-order trouble if `Download` ever runs while `mutex_` is held. A lock that covers two fields and is held only for a copy is easier to reason about.

The size never changes after construction, and `Open()` does not touch it. So I copy it into `const std::uint64_t size_` in the constructor, before `item` is moved into `item_`. That means the member order has to change: `size_` is declared ahead of `item_`, which now sits after `tokenMutex_`. `Size()`, `Read`, `FetchBlock`, `AheadOf` and the length calculation in `Download` can then read `size_` with no lock. `Uri()` would need the lock, or would hand out a reference that a refresh could invalidate, so I drop it. Any callers in other files still need a look.

Some edge cases remain. Two threads may both hit an expired token and both call `Open()`. Each fetches a token, and the last one to commit wins. Either token should be valid, so that seems acceptable. `Download` now calls `Key()` separately for `Get` and for `Put`. If a refresh lands between them and the announced md5 differs, the block is stored under the newer key. That key matches the token the retry probably used, but a block read under the older token could also end up there. This is worth a comment, not a second lock. `Open()` still reads `item_.tag`, `size` and `modifyTime` under the lock to build the key, and those fields are not changed by anyone.

For tests, I want a fake remote that rejects the first token on `ReadItem` and hands out a new one on `OpenItem`. Several threads would read overlapping and disjoint ranges through the refresh. The test checks that the returned bytes are correct and that `OpenItem` was called again. It should run under a race detector, which should report nothing on `item_` or `key_`. A second check confirms that `Size()` and the end-of-file clamping in `Read` still match the item's size across a refresh.